When the PDV main window opens for the first time, it goes straight to applying the point-of-sale settings. It never checks whether this terminal is bound to a point of sale, or whether that binding still exists on the server. An unbound terminal, or one whose point of sale was removed server-side, carries on as if nothing were wrong. At startup the terminal must confirm its binding. If it is not bound, it must let the user bind it. If binding is impossible because the Internet or the web server is unreachable, it must tell the user and close.

Today FirstShow loads TPDVConfig so the missing defaults get appended, then calls ApplyPontoVenda with no check in between. I want a binding step between the two. It returns early when termination has been requested, so ApplyPontoVenda never runs against a terminal that is shutting down. The step depends on the point-of-sale BC being able to answer IsBound, ClearBinding and ExistsOnServer. I'm relying on ExistsOnServer swallowing exceptions and returning true, so a flaky lookup doesn't wipe a valid binding. Only a definite "not found" clears it.

For an already bound terminal I only ask the server when preloader::IsConnectedInternet and WebServerOnline both say yes. Offline, a bound PDV keeps working. When the server says the point of sale is gone, I clear the binding, show the error "não está cadastrado em nosso servidor", and reopen the binding dialog. For an unbound terminal there is nothing to fall back on, so a missing Internet connection or an offline web server each get their own message followed by RequestTermination. Otherwise the TPDVLiberacaoView dialog opens. The result is true only if the dialog is accepted.

One gap remains. A cancelled dialog currently returns false without requesting termination, so FirstShow still calls ApplyPontoVenda. That needs a look, since it is probably wrong. The dialog goes behind a small OpenBindingDialog helper so tests can substitute it. Tests should cover these cases: a bound terminal offline skips the server check, a missing server record clears the binding and reopens the dialog, and an unbound terminal with no Internet or with the server offline requests termination and skips ApplyPontoVenda.